A stroke file's stamps are only checked one at a time against the picture budget, which is derived from the image size. Their pixels are never added to the budget for the items read from one stroke file. That lets a small sealed file hold many large masked stamps, each acceptable by itself, that together unpack into hundreds of megabytes in the document. Reading such a file should fail with the usual "too large" error before anything is added. A real sheet with a few seals should still read in full.

Today TTally counts each stamp's kStampBytes against FItems, but it passes the stamp's pixels only to FPictures.Take. PictureBudget::Take runs CheckPictureSize, works out the row-padded pixel bytes, throws if they exceed FLeft, and then subtracts them. The budget is kBytesPerImageByte times the image size plus kFloor, so it depends on how big the file is. The comment claims "a stamp's pixels are the picture budget's". The new test shows the gap: 40 stamps of 2048x1024 mask bits would take 240 MiB of pixels. Each stamp passes the picture check and only its small fixed cost reaches the items budget, so the combined pixels of many stamps are never checked against kStrokeItemsBudget.

I want each stamp's pixels to count against both budgets. The picture budget still guards against a stamp that claims more than the file's bytes can justify. The items budget caps the total memory the document takes. The simplest way is for PictureBudget::Take to return the bytes it computed, and for both AddStamp and AddStamp2 to feed that number into TTally::Take. I prefer this to recomputing the padded size in TTally, because the rounding then lives in one place. I also prefer it to subtracting the pixels from kStrokeItemsBudget only, because the picture budget's per-file proportion is still wanted. The background uses the picture budget only, so TTally must not count it.

Widths and heights can each reach 32 bits, so the returned size is a uint64_t. TTally::Take and FItems need to become uint64_t as well, so that neither the sum nor the narrowing wraps on a 32-bit size_t before the comparison with kStrokeItemsBudget. In AddStamp the count happens only when ClaimedSize succeeds, as it does now. The comments above the per-item sizes, and the kStrokeItemsBudget comment in the header, should say that stamp pixels count and that the background stays with the picture budget alone.

The test should build a sheet of 40 such 256 KB stamps and check that ReadImage throws EStrokeFileTooLarge and leaves the replay with a count of zero. It should also check that a sheet of four of the same stamps reads whole, with a count of four, so that ordinary seals still fit.